Several windows get their look from the big table-window header: the game title is hard-coded more than once ("Brivetta 2002" in the about window and again in the options dialog), and the dark blue used for links and for the dealer's name is looked up by a bare palette index. Small dialogs should depend only on shared appearance definitions, so that the title and the colours each live in one place.

Right now the about window includes Tavolo.h just to get ColorePalette(1) for the site link colour. It also keeps its own file-local Titolo constant, which RigaVersione uses to build the version line. The options dialog repeats the same literal in its window title. The round-summary window uses ColorePalette(1) for the dealer's name, and its test compares against ColorePalette(1). That couples light dialogs to the whole table header. The magic index 1 says nothing about what the colour means. A title change would have to be made in several files and could drift.

I'm moving the title and named colours into a small Aspetto.h, with TitoloGioco and colori::BluScuro, and switching the dialogs and tests over to it. The local Titolo goes away. I'm not keeping ColorePalette(1) behind a nicer name: the point is to stop the dialogs pulling in the table at all. The table window itself is being split (FinestraTavolo, PannelloTavolo), so the flying-card test now includes PannelloTavolo.h instead. BluScuro has to equal what palette index 1 was, or the link and the dealer's name change colour. The version text must stay "Brivetta 2002 - Versione …". Tests should pin down the dealer's name colour against colori::BluScuro, the version line text, and the options dialog title.